The log writer escapes C0, DEL and C1 controls so that every event stays on one line. Text from files, imports or exceptions can still carry the Unicode line and paragraph separators (U+2028, U+2029) or the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). These reach the file raw. Some viewers then break a line in the middle of an event or show its text in a different order. They should be escaped like the other controls.

Today EscapeControls treats a character as a control only below 0x20 or from 0x7F to 0x9F. It writes "\r", "\n" and "\t" for those three and "\xNN" for the rest. Any text without such a character comes back unchanged. U+2028 and U+2029 end a line for some readers, as NEL does, and the bidi controls reorder what a viewer shows after them. So a log line can look as if it holds a second, forged event, or show its parts out of order, even though it is one line for the file format.

I'll widen the isControl lambda to the ranges 0x2028–0x202E and 0x2066–0x2069. The first range covers both separators and all five embedding and override characters in one span. The existing none_of fast path and the switch then pick the new characters up without further change. The default branch can't stay "\xNN" with two digits, because these code points are above 0xFF. Characters up to 0xFF keep "\xNN". Anything higher gets "\u" plus the uppercase hex, which is always four digits for these ranges. The backslash is still not escaped, as before. The comment above the function and the header description of the log format both need to say this.

A test should log each of the eleven characters, plus NEL for good measure, inside text that imitates a whole event line. It should check that each one becomes its escape, that each event is still one line, and that none of the raw characters appear in the file. It should also check that neighbours just outside the ranges pass through untouched: U+00A0, U+2027, U+202F, U+2065, U+206A, and U+200F, which sits outside both ranges.